Two CLI tests each spell out their own child-process setup to cap how large a file the CLI may write: ignore SIGXFSZ, then set RLIMIT_FSIZE. Nothing stops the copies from drifting apart. Both tests should share one definition of "the child may write at most N bytes, and a write past that fails instead of killing it."

Today the device-commands test does this for its recordFull case. It reads the size of record.csv with std::filesystem::file_size, casts it to rlim_t, and installs a lambda through QProcess::setChildProcessModifier. The lambda ignores SIGXFSZ and sets RLIMIT_FSIZE with soft and hard limits both equal to that size. The batch test repeats the same three lines inline with a fixed 800 bytes. Each file includes sys/resource.h only for this.

I'll move it into the shared test header, next to signalChild, as an inline function that takes the byte count and returns a std::function<void()>. That way either caller can pass it straight to setChildProcessModifier or to the batch test's helper. I prefer this to copying the lambda a third time, and to a wrapper that also starts the process, because the two call sites start their processes differently.

The header then needs functional and sys/resource.h. Both test files drop their own sys/resource.h include. The header already includes csignal.

The SIGXFSZ ignore has to run inside the child, before the CLI starts. Otherwise the first write past the limit kills the CLI instead of failing, and the tests couldn't check how the CLI handles a failed write. Each test's expectations stay as they are, so the existing assertions should still pass unchanged.